In the CEL file step of the new Affy tiling dataset wizard, the group id box can be left showing text that is not the sample's group, such as an empty box or a lone minus sign. Leaving the box, pressing Finish, or going Back should settle it. A whole number becomes the sample's group. Any other text should be refused with a message, and the box should show the sample's group again. Finish should stop on a refusal.

At the moment the group id edit only has an unbounded QIntValidator. groupEdited reacts to each keystroke. validatePage is not overridden, and cleanupPage is an empty "Back keeps everything" override. Intermediate text the validator allows, like "" or "-", can therefore stay in the box while the sample keeps a different group. Nothing ever reconciles the two. I'll add a single commitGroupId that does the reconciling. With no current sample it returns true. Otherwise it checks the text with WholeInt. On failure it shows "Please specify the group id as a whole number!". Either way it restores the box from the sample's groupId and returns false when it refuses.

I call it from three places. validatePage uses it so Finish stops on a refusal, and cleanupPage uses it so Back ends the edit. The third is an event filter for FocusOut. That filter skips ActiveWindowFocusReason and PopupFocusReason, and it only acts while the page is visible, so a menu, another window or the wizard closing does not commit. I'll also tighten the validator: nine digits at most, C locale, and no group separators. Tests should cover "", "-", "-2", "+7", a ten-digit entry, "1,000" and "4x". For each one they should check the box, the Project list column, the stored groupId and the message count. Finish must also stop at a refusal.